Two copies of the same keep-on-screen rule exist for popovers. APPopoverGeometry has one for the window, and PKPopoverGeometry has its own clamping for placement. They could drift apart. One shared rule should govern both, so a popover window and a placed popover always end up in the same place on the screen.

Today APPopoverGeometry::keptOnScreen moves a frame the least distance that puts it on the screen. A frame wider than the screen goes to screen.left(). A frame taller than the screen keeps its top at the screen's top, which in y-up terms is screen.bottom() minus the height. An empty screen leaves the frame unchanged. PKPopoverGeometry::placeOnScreen applies the same rule through a private clampStart helper. That means two implementations of one behaviour in two namespaces.

I am moving keptOnScreen into PKPopoverGeometry, declared next to directionOnScreen, and having placeOnScreen call it in place of clampStart. The AP version, its header declaration and its <algorithm> include go away. The other file probably still needs <algorithm> for std::clamp, so I should check that. APPopover::keepOnScreen switches to the PK version. The existing test cases move to PK unchanged and should still cover the in-place, right, bottom, negative, oversize and empty-screen cases.